The C++ sources are wrapped inconsistently. Some calls are broken early, and some lambdas sit on lines past the column limit. Reformat the code to one consistent clang-format style so that future diffs show only real changes and reviews stop tripping over whitespace. Behavior must stay exactly the same.

In setResignBehavior, the two assignRetained calls register listeners for "event_come_to_background" and "event_come_to_foreground". Right now they keep assignRetained's first argument on the opening line and hang the addCustomEventListener call's arguments off a deep continuation indent. The formatter now breaks after the first argument and aligns the nested call under it. Nothing about the listeners changes: the lambdas still capture this and still call applicationWillResignActive and applicationDidBecomeActive. isObservingAppEvents_ is still set afterward, and the early return on !autoHandle stays.

The same pass probably reflows other files too, including the audio manager's init, the AppController, and the event and animation tests. The reflow is mechanical, so I won't hand-tune any wrapping. A hand tweak would only be undone on the next format run. There is no behavior to test. The existing event dispatcher and animation suites should keep passing unchanged, and a format check should report this file clean.